Today a trusted web logon signs a user on from the header's REMOTE_USER alone. That is wrong: the identity should come from the web gateway's environment document in the security blob. A bare REMOTE_USER should be answered with a request for it. The test helpers have to build logons both ways, so the tests can show that the document's name wins and that a missing or unreadable document signs no one on.

The shared test helper TrustedLogon now builds a "logon" request that only pushes REMOTE_USER into the environment vars. Once the provider takes the identity from the environment document in the security blob, that helper stops describing a completed logon. I rename the bare form to RemoteUserOnly, because the tests still need it to check that the header alone leads to the -37 request for REMOTE_USER. TrustedLogon then wraps it and sets the security blob to basalt_host::environmentDocument built with the given user. I include EnvironmentDocuments.h for that. I keep the one-argument TrustedLogon, which forwards the same name twice, so existing callers such as session and refusal tests keep compiling with the same meaning.

The two-argument form lets a test give different names to the header and the document, for example "bob" against "CORP\\alice". The tests can then pin down that the document decides the identity. Other callers that built logons by hand probably need the blob too, like the encoding-refusal test. The tests should also cover the case where the blob is not an environment document and the logon ends at the prompt. A visa stripped of its "secblob" value should no longer rebuild a session.